The vector-of-entries alias that holds the rows in display order is the one type whose name breaks the project's T-prefix convention. It also shares its name with the main form's member holding the rows, so code has to qualify it to tell them apart. It should follow the convention.

Every other type in the velk namespace carries a T prefix: TFileEntry, TRowRanges, TFileListModel, TCopiedField. The alias `using FileList = std::vector<TFileEntry>` does not. That causes real friction in the main form, which has a data member called FileList. In miClearAllClick the reset has to be written as velk::FileList().swap(FileList) so the type and the member can be told apart. I want to rename the alias to TFileList. I prefer that to renaming the form's member, because the member already reads naturally and the clash comes from the type breaking the convention. After the rename the reset can be TFileList().swap(FileList) with no qualification.

This is a pure rename with no change in behaviour. RangesWhere, DuplicateFollowerRanges and RemoveRowRanges keep their bodies and only change their parameter types. Their declarations in the header change to match. The same goes for every other user: CopiedText, CopySelection, DropMissingFiles, RowsLosingTheirReference, RowsFromList, SetDigestLetterCase, SortFileList, CsvBytes, CliListBytes, LineShadeOf, the model's constructor, the benchmark helper and the tests. I will switch them all at once rather than leave the old name behind as a second alias, so the old spelling cannot creep back. No new test is needed, since the existing tests only have to compile against the new name. A leftover use of the old name anywhere would stop the build.